Work areas in server access can write past the end of a caller's buffer. When a caller fetches a record, a blob or the lock list into a buffer it sized from a size the library reported earlier, the server's answer is trusted, and it may be larger by then. A copy into a caller's buffer should never go beyond what the caller was last told it must hold. If the server now wants more, the request should be refused and the buffer left alone. A second problem is related: a local table and a server table, or tables on two servers, can come back with the same work area number. The caller needs numbers that stay distinct.

Today the record, blob and lock-list copies are plain table operations in the shared X-macro list. GetRecord takes only a buffer, GetBlob a field and a buffer, and DBRlockList a list pointer. For the engine that is fine, because the engine sizes the copy from its own table, the one it told the caller about. Over a connection, though, the server decides how much to write, and the work area passes on a pointer with no size. My plan is to take those three operations out of the macro list. They become virtual methods on TableAccess that carry a `capacity` or a `cells` count. EngineAccess ignores the count and calls zr_GetRecord, zr_GetBlob and zr_DBRlockList as before. The server side asks the size again and refuses when the answer is larger.

The work area has to remember what it told the caller. I'll keep a toldRecordSize_, which the open sets from recordSize_, since the record size comes from the open and the structure adds up to it. I'll also keep a map of blob lengths keyed by upper-cased field name, so that differently cased names match, and a toldLockCount_. RecSize, GetBlobLength and LockCount are the calls that tell the caller a size, so they record it. GetRecord, GetBlob and DBRlockList pass the told size down. A blob whose length the caller never asked for gets nothing. ForgetToldSizes clears all of this when the table closes or reopens, so stale sizes do not carry over.

For the numbering, number_ currently doubles as the engine's or the server's own number, and Select is sent with it. I'll split it. homeNumber_ is what goes to Select, including the one InternalOpen issues, and number_ is what the caller sees, which the frame can change through Renumber when numbers collide. Both start at 0 on open and both take the result. Tests should check three things: a scripted server answering a larger GetRecord or GetBlob size leaves the buffer untouched, a blob with no told length is not copied, and Select still uses the home number after Renumber.